The opening comment of the textured row kernel test has a second line that runs far past the width every other line keeps. It should be rewrapped to match, word for word the same, so the header reads cleanly beside the kernel code now being tidied.

The header comment explains what the test covers. It runs the textured row kernel of each vector fill version, in each of its ways, against the plain row loop, on rows chosen where a kernel could slip. One line carries "against the plain row loop, one row at a time, on rows made to sit where a kernel could" in a single run, well past the width the other lines hold. I refill that sentence across four lines and change no words, since the text is accurate. The kernel file gets the same kind of rewrap in its Chunk comment.

The real work is in the kernel. The u and v steps after the division (the half-texel offset on u alone) and the |u|, |v| < 2^31 test are repeated in SureTruncations and DividedTruncations, and I am moving each into one shared helper. That is meant to leave behaviour identical, so this test needs no new cases. It should still pass as it stands, and it is the check that the shared helpers keep the kernels matching the plain loop.